The motion compensator's WriteIntraBlock discards its arguments and returns 0 without writing anything. Every intra-coded macroblock therefore leaves the current picture untouched. It should inverse-transform the 8×8 coefficient block and write the clipped result into the right place. That place depends on the luma or chroma block index, on whether the picture is a frame or a field picture, and on field DCT. Without this, intra macroblocks never appear in decoded pictures.

At the moment WriteIntraBlock is a stub that voids coefficients, b, x, y and fieldDct. I need to turn the block index into a plane view plus a column and row. Blocks 0 to 3 are luma. The column is x + 8·(b&1). In the normal case the row is y + 8·(b>>1). With field DCT in a frame picture, blocks 0 and 1 go to the top field and blocks 2 and 3 to the bottom field. So I take View(current->Y, b>>1) and start at row y/2. Field pictures ignore fieldDct, because every block goes onto the rows of the current parity. Chroma blocks 4 and 5 pick U or V, at column x/2 and row y/2.

The existing View, At and BlockInside helpers already handle parity and stepping. Because of that, a field view is a single choice and I don't need special row arithmetic. I bail out on a null current picture, null coefficients, a negative b, or a block that falls outside the view. The transform is ippiDCT8x8InvLSClip_16s8u_C1R with clipping to 0..255, which needs the inverse_dct include. Tests should check that frame-DCT blocks land in the right quarter and that field-DCT block 2 fills the odd rows. They should check that values are clipped above 255 and below 0, that chroma goes to Cb and Cr, that neighbouring pixels stay untouched, and that field pictures fill only their own field.